Conditions cannot take parameters today. A condition such as `n.name = $who` or `n.x IN $names` is rejected, so callers have to splice values into the condition text themselves. They want `$name` to be usable wherever a whole value goes: as an operand, and as the list of IN / NOT IN. The parsed form should keep the parameter's name and where it starts.

At the moment `parse_operand` handles two cases. A Word becomes a property or variable, and anything else goes to `parse_literal`. The IN branch of `parse_test` demands a `[` and fails otherwise. `variables_of` collects the `variable` of every operand that is not a Literal. I am adding a Parameter kind to Operand, and parameters must not leak into the variable list, so that check has to name Property and Variable explicitly. In `parse_operand` I record `t.position` first so every operand kind carries it. A Parameter token becomes a Parameter operand whose `name` is the token source without the leading `$`. IN accepts a Parameter token as well as `[` and then calls `parse_literal`, which probably already yields a Parameter literal kind. The literal side seems to have one, given the test printer.

Inside list literals, parameters are rejected. That rule, along with the tokenizer's "expected a parameter name" errors, belongs to other code that I still need to check. The Python evaluator reports NotImplementedError until substitution exists. Tests should cover parameters on both sides of comparisons, IN/NOT IN with a parameter, truth, STARTS WITH, and IS NULL. They should also cover parameters nested in lists and a trailing stray parameter.